When one link fails to open, the receive poll stops even though another link is still open. For example, the capture adapter fails while MS/TP is connected. MS/TP frames are then read only inside waits, and the receive queue can overflow. The poll should keep running whenever any link is open.

Today, when `OpenCaptureLink` cannot open the adapter, it shows the forced `kFYICannotOpenAdapter` box and returns. Only the success path ends by setting `kReceivePollTimer` to `g_Options.lCheckForResponseTime`. If the poll was stopped before this opener ran (probably during close or reopen; I still need to check where `KillTimer` is called), nothing re-arms it for a link that is still open. `OpenMSTP` has the same gap when the serial port fails while the capture link is open.

I don't want the failure path to set the timer unconditionally, because then the poll would run with no link open at all. Instead I'll add a private helper that arms the timer only when `m_pWindow` exists and either `m_pCapture` is non-null or `IsMSTPConnected()` is true. Both failing openers call it, so it goes in the header too. The test should cover both orders: MS/TP connected then the capture fails, and the capture open then MS/TP fails. It needs a recording window that tracks which timers are set and not killed since, so it can assert that the poll timer is still running.